Deleting customers lets their ids come back. Once the customer table is emptied, the next customer added gets the reserved id 1. That id is never listed, so the new customer silently disappears from the result set. New rows should always get an id that has never been used before in that table and column.

Today `NextId` runs `SELECT MAX(column)` and returns the largest value plus one, or 1 when the table is empty or the maximum is null. Any id freed by deleting the top rows is therefore handed out again. For 客户管理 this is worse: after `DelKeHu` empties the table, `AddKeHu` stores the new row under kehu_id 1, the reserved customer that listings skip, so `rsResult` comes back empty. Special-casing 1 would hide this one symptom but leave reuse everywhere else. Formula rows and unit copies get recycled keys the same way. So I'd route `NextId` through a single allocator that remembers the highest id ever given out for each table and column, keyed case-insensitively. Stored values with a fraction should round down, so the next id still ends up above them.

Tests that pinned the reuse have to follow. In this test, the empty table's first customer should get 4, the next id after those already used, and be listed with bianma C9. The formula order test now ends in "7:6", and the unit copy's smallest key becomes 4.